Looking up a key in a GBK-encoded settings file is slow. Every line inside the wanted section is converted to UTF-8 in full before anyone checks its key, and each conversion opens a fresh converter. Reading one value from a large section therefore costs far more than it should. Lookups should get cheaper, and the results should stay exactly the same.

Today `take` first trims the raw line and checks whether it starts with '['. Outside the section, a line that does not start with '[' is skipped without decoding. Inside the section, though, every line is decoded whole with `decode(encoding_, raw)`, and only then is it parsed with `keyLine` and its key compared. So a long value on a line I am not looking for still gets converted. I want the header check to decode only lines that start with '['. For the others, I want to find '=' in the raw bytes and decode just the bytes up to and including it. `keyLine` on that piece still yields the key, so the line still counts toward `endOfSection`. The whole line is decoded only once its key matches, and its value is taken then. This works because '=' is never a GBK trail byte, the same argument the header comment already makes for spaces and tabs.

A line whose raw bytes contain no '=' is now skipped before decoding. I assume `keyLine` rejected such lines anyway, which is worth confirming. The other half of the cost is opening a converter on every call. The GBK decoder should probably keep one converter per thread. Tests should check that values, quoted values and keys that differ only in ASCII case still resolve as before.